Row fetching in the SQL driver layer only works when handed a full dataset object, and the base driver header has to pull in the whole dataset header because of it. That makes it hard to fetch rows into anything other than a dataset, and it couples every driver to the dataset's internals. Drivers should be able to fill a record buffer for any consumer that can report its connection and columns and accept stored values or nulls, while datasets keep behaving exactly as they do today.

Today `FetchRecord` takes a `TcsDataset&`. The driver reads the connection from the dataset and writes values back through it, and `StoreBlobValue` is a small forwarder to `dataset.StoreBlobValue`. Because of that, the header includes `cs_dataset.h` just for those two uses. A fetch only needs a handful of things from its target: the connection, the column count, each column's field, and the store-value and store-null operations. So I'll define a narrow record-sink interface with exactly those members, have `TcsDataset` implement it (its `Connection`, `StoreFieldValue` and `StoreFieldNull` become overrides), and change `FetchRecord` to take that sink. The header then includes the sink's header in place of `cs_dataset.h`. `StoreBlobValue` goes away, because blob and memo columns will be stored through the sink like any other value; in the ODBC driver that becomes a `FetchLongData` reader.

I'm also adding an `AddError(TcsError)` overload so a driver can append a whole error record, probably for the ODBC diagnostic path. Every concrete driver has to move to the new signature. The "buffer untouched at end" contract stays as it is. The old ODBC fetch threw when no connection was present, and that check should still apply to `record.Connection()`. Tests should cover fetching into a sink that isn't a dataset, storing nulls, text cut to the field's size, and the buffer staying unchanged at the end of the result.